Writing shapes to XML is slower than it needs to be. Every fill in a fill-style list, and every line style that carries a fill, builds a temporary string just to name its XML element. On files with many shapes this allocation adds up. The element names and the output must stay exactly the same, but the names should come without building a string each time.

Right now WriteFillStylesToXML and TSWFLineStyle2::WriteToXML call GetFillStyleName(Type, false) and pass its .c_str() to AddChild. That returns a std::string, so each fill element costs a heap-backed string, only for AddChild to copy the characters. The names already sit in the static FillStyleNames table, and a table entry's Name can go to AddChild directly as a const char*. I'll add a small static lookup that walks FillStyleNames up to FillStyleNameCount, matches Code against Kind & 0x7F, and returns the stored name. It should return "" when nothing matches.

I'm assuming GetFillStyleName without the prefix masks the type the same way and finds the same row. It probably does, but I still need to check that, and also what it returns for an unknown type, because the empty fallback has to match it or the output changes. A linear scan is fine since the table is small. A constexpr array indexed by code, like the one for action names, would be overkill here.

A test should write shapes using solid, gradient and bitmap fills, plus a line style with a fill, and check that the XML is identical to what the current code writes.